Each time the program starts, every window opens at its designed position and every grid column has its designed width, so a clerk loses their layout. Window positions and dragged column widths should come back in the next run. The first run should still use the designed values.

In TForm::showEvent, the first show fits the frame to the designed bounds and then leaves the window where the form file put it. closeEvent accepts the close and terminates the application if this is the main form, and it records nothing. So a window that was moved always comes back at its designed place. My plan is to save pos() under the form's objectName() when the close is accepted, only after the early return that refuses a close. On the first fitted show, right after fitFrameToDesignedBounds, I look up a saved place and move there if one exists. Having no saved entry must leave the designed position alone.

Column widths get the same treatment in the grid code. The value is stored on mouse release after a resize, keyed by grid and field name, and it is read back when the field map is rebuilt. A test should run the program twice against a temporary settings folder. It should check that the first run has the designed position and the second run has the moved position and the dragged width.